The sound card's driver is called AlsaDriver everywhere, and the code decides whether it has the sound card by checking for the name "alsa". A Windows build would use the system's own wave devices through the same contract. The code should name the sound card's driver for what it is, the system's sound layer, so it holds on both platforms.

Today the header declares AlsaDriver(), and ReadEnvironment picks it whenever ZELVOR_AUDIO is not "virtual". The devices command tests driver.Name() == "alsa" to decide whether to list choices. On Windows the sound card's driver would probably report "winmm", so that name test would silently hide the device choices there. I am renaming the accessor to SystemDriver(), keeping the ALSA implementation behind it on Linux; a Windows file can define the same function. Comparing the driver's address with &SystemDriver() ties the check to identity, not to a name that differs per platform. I also reword the header comment and the devices help so they speak of the sound card rather than ALSA only.

Every caller has to switch to the new name. That includes ReadSoundEnvironment's Forget call and this test, which reads Caps(...).Reason for an out device and expects "zelvor_nocard" in it. The test should still pin that the reason keeps the forced device name, now read through SystemDriver().